Failure reporting uses an empty string to mean "no failure", both in the list window's run path and in settings saving. A failure whose reason text happens to be empty would then pass as success and never be reported. Whether something failed should be told apart from what its reason says, so that every failure reaches the user.

In ListWindow::runList a std::string error collects failures. These come from CreateTempListFile throwing, from exceptions while writing, or from the stream being bad after close. The code then tests error.empty() to decide whether to go on writing and whether to call m_context.dialogs->fail. An exception whose what() is empty would leave error empty. The run would then carry on, or the failure would go unreported. I'll make error a std::optional<std::string>, so failure means "holds a value" whatever its text. Presence checks replace the empty() checks, and fail gets *error. The "cannot be written" message is still set only when nothing failed earlier and the stream is bad.

SaveSettings has the same pattern: its QString return is empty on success. I'll change it to return std::optional<QString>, std::nullopt on success. Its doc comment in the header and LoadOrCreateSettings need to follow, and any other callers probably need a look too. The tests should check that a successful save equals std::nullopt. A failure should have a value, and when the folder is really a file, the reason should name the "blocker" path.